In the terminal I can list items, read the run history and start backups, but nothing tells me, in one step, whether every item is actually protected: how old its last good backup is and how its last run ended. That makes the program hard to watch from cron jobs or monitoring scripts. I want a `--status` mode that shows each item's standing and exits with a status saying whether all is well. It should take `--quiet` to print nothing and only exit, and `--json` to print one machine-readable document.

Today `CommandLineMode::run` knows three journal-reading actions, listing, history and backing up. It settles abandoned runs first and then hands off to `list()`, `history()` or `backUp()`. None of these answers "is everything backed up lately and did it go well". You only get that by reading the history of each item in turn, and no exit code sums it up. A script has to parse text and apply its own notion of "overdue", which would drift from the configured limit.

I am adding a `status(quiet, json, now)` member and a `ShowStatus` case. `ShowStatus` joins the other journal readers in calling `settleAbandonedRuns()`, so a run whose process died does not linger as running. The options side gains `--status`, `--quiet` and `--json`, and the last two are refused unless `--status` is given. I am not computing ages and verdicts inside this file. I will take them from `ItemStatus::all(m_catalogue, now, limit)`, with the limit from `Overdue::limitDays()` and the wording from `Overdue::text` and `Overdue::ageText`. That keeps the overdue rule and its phrasing in one place instead of a second copy for the terminal. The journal probably needs a query for the latest ok or partial backup start per item, which is what `lastWrittenBackups()` gives. `now` defaults to the current UTC time, so tests can fix the clock.

The exit code is the worst item's level, cast to int, rather than a fixed 0 or 1. That lets a script tell a warning, such as an overdue item or files not stored, from a failure, a cancellation or damage found by a verify. `--quiet` returns that value before formatting anything. If the catalogue cannot be read, the header promises `NothingWritten`. That probably comes from the error handling around the dispatch in `run`, and I still need to check that path.

The JSON document holds the overdue limit, the overall status and one object per item. Each item gets key, name, group (via `ItemSelection::groupOf`), a status word ("ok", "warning", "bad"), the overdue flag and the last-run text. `lastGoodBackup` is an ISO time in UTC and goes with `ageDays`. Both are explicit nulls when no good backup is known, so consumers see a stable shape. `lastRunState` appears only when a backup run exists. The column view uses the same data under KEY, NAME, LAST GOOD BACKUP, AGE and LAST RUN. It shows local time, or "-" when no good backup is known. AGE shows the overdue wording when overdue and the plain age otherwise. LAST RUN reads "No run recorded" when there is neither a backup nor a verify run. An empty catalogue gets a sentence naming its path instead of an empty table.

Several edge cases need care. An overdue limit of 0 turns the age warning off, yet an item that was never backed up must still be a warning. Backups recorded only in the older `Backups` table, from before the journal, still need to count as a last good backup while showing "No run recorded". A failed run after a good backup shows the good backup's age but raises the level to the worst.

Tests should drive the real binary against a catalogue whose journal dates are written relative to the clock. The cases are: all well, files not stored, overdue with the default limit, with a longer limit and with the warning off, a failed or cancelled last run, verify damage, never backed up (with and without the warning), and pre-journal backups both recent and old. Each case should pin the exit code and the item's line. Separate checks should cover the JSON shape and nulls, `--quiet` printing nothing, and `--quiet` or `--json` without `--status` being a usage error.